Opening the configuration sheet (command 1006 on the live window) fetches eleven configuration sections from the device. The tests only count those fetches, so nothing fixes their order or says what happens when one of them fails. If a fetch fails, the sheet must not open on partial data. Instead the user should see message 4029, and the remaining fetches should not be sent. The related sheet pages should also send back any section text the user did not edit with its exact original bytes, even when those bytes are not UTF-8.

The existing test for the configuration sheet checks only that "/GetSysCfg.cgi" was requested 11 times. A reordered or duplicated fetch would pass as long as the total stays the same. I want the test to collect the "Option" parameter of each request and compare it with the exact sequence IP, ONLINE, ALARM, SECURE, SMTP, FTP, RS485, DVRLIVE, DVRREC, PPPOE, DNS. A request without that parameter shows up as "?", so it fails the comparison clearly instead of crashing the test.

For the failure path I add a test that makes the device answer "/GetSysCfg.cgi" with status 500 exactly once, then clears earlier requests and runs OnCommand(1006). The sheet is modal, so a broken implementation could block the test. To guard against that, I queue a zero-delay timer that looks for an active MySystemDialog, records that one opened and clicks m_btnExit. After processing events the test expects no sheet, message 4029 as the last message and exactly one fetch. Because the fault fires only once, a later fetch would succeed. The count of one therefore shows that the fetching stops, and a retry or a carry-on would both be caught. I still need to check that the live window's fetch loop really aborts on the first error and reports 4029. If it does not, that code changes too.

The companion work is about byte fidelity. ExchangeText leaves the member untouched when the edit still shows the member's own text. This matters because a non-UTF-8 value does not survive a round trip through QString. The mail page keeps the stored form of each recipient as a QByteArray instead of a QString. The page tests cover both: PPPOE and SMTP texts in Latin-1 stay byte-identical when only the DNS domain is edited, and a recipient with a non-UTF-8 name keeps its bytes.